Record fields are read through a loose set of free helpers in acquisition/record_bytes.h. A few places still dig raw byte offsets out of a record, such as the RA runner count at position 882. This test helper for single writes, like the import and realtime code, should read record fields through one shared typed view of a record. Offsets then live in one place, and the checks stay in step with production code.

The helper in this test loops over simulated NVRead output. It takes the record bytes, skips any whose day key reads as a number less than startDate minus 10 or whose race number is not positive, and then picks a store call by kind. For RA it reads the runner count straight from bytes 882–883 with text::readInt. For SE it calls acquisition::record::horseNumber twice. Both paths accept only values from 1 to 18. The raw 882 offset duplicates knowledge that belongs with the record layout. The production importer and realtime fetch are moving to records/record_view.h, so this test would be the odd one out still on record_bytes.h.

I build one records::RecordView per record for dayKey, raceNumber and recordKind. I use records::RaView(rec).runnerCount() for RA and records::SeView(rec).horseNumber() for SE, reading the horse number once in an if-initializer. The include switches from record_bytes.h to record_view.h. The filter bounds, the store calls and the Origin::Import tag all stay as they are.

I still need to check that runnerCount parses the same two bytes. If the view reads a different span or trims whitespace differently, records would be silently dropped. The test's expected counts of stored RA/SE records should therefore come out unchanged. That includes records at the 1 and 18 edges and out-of-range values such as 0.